Every note unit cell that has a stem keeps a full Bezier outline for it, even though the stem is always a plain axis-aligned rectangle. Across a large score that adds up to many path objects that are built, moved and measured during layout but only needed when the stem is actually filled. The unit cell should hold the stem more cheaply and produce its outline only when something asks for it. Layout results, stem-edge positions and the drawn stem must stay exactly as they are today, including after the stem has been moved or lengthened.

Today TOVNoteUnitCell holds the stem as std::optional<platform::BezierPath> polePath_. addPoleWithLength creates it from a rectangle using BezierPath::withRect. extendPoleLength reads its bounds, grows the rect and rebuilds the path. Both normalizeSubOriginForMeloSlash and normalizeSubOriginForRest measure it with boundsOf(polePath_), shift it with translate(0, -minY) and measure it again. moveSubCellsXByYBy translates it as well, posPoleEdge reads its bounds, and drawWithNormalColor fills it. Only that last step needs an outline. Everywhere else the cell just moves and measures a rectangle through a general path object, and every stemmed cell carries one.

I plan to replace the stored path with a small private value type, Pole, that holds the minimum and maximum corners. It provides ofRect, bounds, translate and path, and pole_ becomes an std::optional of it. The public polePath() stays so callers keep the same name. It changes from returning a const reference to returning an optional path built on each call, so it moves into the source file. Any caller that binds the result to a reference or keeps it across calls needs a look. Binding a temporary to a const reference still compiles, but anything that relied on the path's identity or on it being cached would not behave the same. The fill in drawWithNormalColor will call pole_->path() directly.

The obvious simpler choice is to store a platform::Rect and shift its origin. I am avoiding that because the layout numbers must match what the path gives today. Translating a path moves each of its points, and adding dx to an origin is not guaranteed to give the same floating-point result. So translate will build AffineTransform::translation(dx, dy) and run both corners through transformPoint, the same arithmetic as moving the outline's points. bounds is then max minus min, as the path's bounds would have been. ofRect standardizes the rect first, so a negative width or height still gives min below max. Caching a lazily built path in a mutable member would also work, but it would bring back the per-cell allocation this is meant to remove.

path() traces min, then (max.x, min.y), then max, then (min.x, max.y), and closes. I still need to check that withRect uses the same winding and starting point, so that the fill and anything else reading the outline come out the same. The "no stem" case also matters. boundsOf(polePath_) probably gave an empty rect when there was no path, and I will make that explicit with pole_ ? pole_->bounds() : platform::Rect(). All the branches already test for the stem before using those bounds, so the fallback value only fills in the variable. If boundsOf has no other users once this is done, it will become dead code and should be checked.

clearOldCells resets pole_ instead of the path. extendPoleLength keeps its current flow: it reads bounds, adjusts height or origin depending on isStemDown, moves the sub-cells for the upward case, and then rebuilds with Pole::ofRect. The header gains the struct next to the other private declarations and the member type changes. AffineTransform.h has to be included in the source file.

Tests should pin down several things. After addPoleWithLength in both the melody/slash and rest paths, the pole bounds, offsets and frame size must equal what the old path-based code produced. posPoleEdge must still give the lower-right corner for stems down and the upper-right corner for stems up. A series of moveSubCellsXByYBy calls followed by extendPoleLength must give identical bounds. polePath() must return nullopt when there is no stem, and when there is a stem, the returned path's bounds must equal the stored bounds exactly.